The rectification source file is meant to be split into stages that other front ends reuse, but two useful pieces are still private to it. One is the check for whether two paths name the same file. The other is the step that turns exceptions into a single report line, such as out of memory, an image-library failure on a corrupt or huge image, or any other std::exception. That step always begins its messages with "Cannot rectify". Another front end needs both the file-identity test and the same never-throw, one-line reporting under its own prefix. rectify_images must keep reporting exactly as it does now.

Right now same_file sits in the anonymous namespace next to outputs_are_safe. It compares device and inode when both paths stat successfully. Otherwise it falls back to comparing weakly_canonical absolute paths, and returns false if either call reports an error. The exception handling lives inside rectify_images, which wraps run_stages in a try block. It catches std::bad_alloc, cv::Exception and std::exception, and writes "Cannot rectify: …" through the reporter. For cv::Exception it first turns every newline and carriage return in err into a space, so the report stays on one line.

The problem is that none of this can be reached from outside the file. A second front end would have to copy the inode-or-canonical-path logic. It would also have to copy the three catch clauses, along with the newline cleanup that is easy to forget. The "Cannot rectify" text is built into each message, so reusing the wrapper as it stands would give another tool the wrong wording.

I'll move same_file out of the anonymous namespace and declare it in the header. Its explanatory comment moves to the header with it. outputs_are_safe stays private and stays inside the anonymous namespace. It only has to sit before the namespace closes, and it can call same_file through the header declaration, which this file probably already includes.

For the reporting, I'll pull the try/catch into run_reporting_exceptions. It takes a prefix, the reporter, and the work as a std::function<bool()>. Every message becomes "<prefix>: …" through format_text. I'm choosing std::function over a template so the function can be declared in the header and defined once here. This wrapper runs once per run, so the indirection costs nothing that matters. The header needs <functional> for this. In the cleanup I'll swap the hand-written character loop for two std::replace calls, which means this file needs <algorithm>. rectify_images then becomes a one-line call with the prefix "Cannot rectify" and a lambda that calls run_stages. Its three messages come out with the same text as before: "Cannot rectify: out of memory.", "Cannot rectify: the image library failed (…).", and "Cannot rectify: <what>.". The catch order is unchanged, so bad_alloc is still caught before the std::exception fallback. When anything is caught, the function still returns false.

A few edge cases need care. The prefix is passed through %s, so a caller cannot accidentally inject format directives. The lambda captures by reference, which is fine because the wrapper runs it before it returns. The two std::replace calls leave the string length unchanged, just as the old loop did. While I'm in the file I'll also let the formatter rewrap the async call, the outputs_are_safe report calls and the stat declaration. None of that changes behaviour.

Tests should pin down that rectify_images produces the same failure text as before. They should also check run_reporting_exceptions directly. A lambda that throws bad_alloc should give "<prefix>: out of memory." A lambda that throws a cv::Exception with a multi-line err should give one line with no newline or carriage return before the final one. A std::runtime_error should give "<prefix>: <what>.". A lambda that returns true or false without throwing should have that value passed back unchanged. For same_file, useful tests cover two spellings of one existing file (for example through "./" or a hard link), two distinct files, and two non-existent paths that normalise to the same location.